The per-burst subtitle in the WAS file reader is formatted into a fixed-size character buffer, so an unusually long start date or large numbers would silently cut the text short. The subtitle should always carry its full text, formatted the same way as the other formatted text in the project.

ReadData builds the subtitle ("Burst %d of %d,Start %s,…,Instrument depth = %.2f meters") with snprintf into a 512-byte stack array and passes that to SetSubTitle. The fixed part of the format is well under that, but the start date arrives as a std::string of whatever length StartSeconds produces, and the doubles use %.3f and %.2f without a width limit. snprintf cuts off anything past the buffer, and this call ignores the full length it returns, so the subtitle could lose its tail. Other places across the project are moving their snprintf calls, whether sized by hand or fixed-buffer, to FormatC from datafile/textio.h, which returns a std::string of the exact length. Using it here removes the size guess and keeps the code consistent.

The wording must stay byte-for-byte the same. That includes the literal "%%" before "Confidence", the comma separators, and the WholeSecondsInt value for T. I still need to check that this file includes datafile/textio.h. A test should pin down the exact subtitle for a known header and confirm that a long date string comes through intact.